The confirmation prompt in the command-line tool accepts only "y" or "yes", in any case. A user whose locale is Japanese, for example, types "はい" as other programs let them, and the tool takes it as no. The prompt should also accept whatever the user's environment locale counts as yes. The tool's own process-wide locale must not change, because other output depends on it staying "C".

Right now `Console::Ask` trims blanks from the line, ASCII-lowercases it in place and compares it with "y" and "yes". Nothing else counts as yes, so the locale's own affirmative word is refused. I'll move the decision into a static `IsYes(std::string_view)`. It keeps the ASCII check first, so "y" and "yes" work even when no locale can be loaded. After that it asks `rpmatch`, which matches the answer against the locale's yes-expression. I don't want to call `setlocale`, because the process stays in "C" and changing that would affect everything else. So I build a `locale_t` with `newlocale` from the environment (LC_CTYPE and LC_MESSAGES, name ""), switch only this thread to it with `uselocale`, call `rpmatch`, then restore the previous locale and free the new one.

Edge cases: `newlocale` can fail, and then the answer is just no. `rpmatch` reads up to a NUL, and a string_view isn't terminated, so I copy the answer into a std::string first. `rpmatch` returns -1 when nothing matches, so only a return of 1 counts as yes. I need to include <cstdlib>, and the header comments for `Ask` and `IsYes` should be updated. A test should cover "Y" and "yes" with no locale set, "no" returning false, and "はい" returning true under ja_JP.UTF-8 if that locale is installed.